The word-spell tests depend on a process-wide list of missed words, so every test has to clear it by hand before and after. The rules also show their messages and open the result window themselves, which means a rules test can only watch those effects through fakes. The window tests also repeat the same harness code that the other game tests carry: a fake reader, the window pointer, control lookup, clicking, and a QString printer. I want the tests to state whose list of misses they check and what each rules call reports. I also want the launch test to confirm that a miss made in a game opened from the reader stays with the program after the window closes.

Today WordSpellTest clears MissedWordList() in SetUp and again in TearDown. That is needed because the list is global and any test that forgets to clear it leaks misses into the next one. The rules tests clear it by hand as well. They observe the end of a pass through the game's openResults hook, which copies MissedWordList() into a local, and through fakes.messages, which catches the message box that the game pops itself. The launch test builds a ReaderWindow straight from session() and scans topLevelWidgets in a zero-delay timer. On top of that, each game test file defines its own PrintTo for QString along with control/click helpers.

The root of the problem is that the misses belong to no one in particular. The cleaner model is to have the program own one list, reached as session().games.missedWords, and pass it by reference to each game. The window then takes it in its constructor and WordSpellGame takes it as well. With that in place, the fixture holds a MissedWords member named missed that lives and dies with the test, and the clearing boilerplate goes away. Assertions then read missed.entries(), missed.isEmpty() and missed.count(), and seeding an earlier miss becomes missed.record("cat", "猫") in place of the << chain. The other game tests follow the same pattern: the word finder rules take missed, and the sentence order game takes a starts counter.

In the rules I want the game to report what happened instead of acting on it. LoadWords, SetNewWord, SkipWord and ClickTile return a SpellNews, which carries the messages to show, as GameMessage text and caption, plus a listMisses flag. It is up to the window to show those messages and open the result window. That replaces the openResults callback, and it lets a rules test check that fakes.messages stays empty, proving the rules open no box. I could have kept the callback and added a message callback beside it, but returned values can be compared directly. For example, the fifteen-letter word test can expect exactly one summary captioned "错误情况" and listMisses false.

There are some edge cases to carry over. The unequal-count load still reports "英语汉语数量不同" with a null caption. The missing meaning still reads as empty and is stored as "" in the entries. The game itself still never empties the list, and the window test still expects the result window to empty it when it closes. Choosing a unit keeps the list, so the seeded "cat" plus the skipped "ruler" make four entries.

For the harness, I am moving the shared pieces into a window-driving support header: a GameWindowTest<W> base holding fakes, reader and window, with control/click/text helpers, plus openReader, whenModal and free click(widget, name) functions. I am also dropping the duplicated PrintTo definitions. The fill-in and sentence-order tests lose their CopyPageListsForGames wrapper because those windows now take the page directly. WordSpellWindow's constructor and the game's return types need to change to match, and so do the readers' launch code and session().

The launch test should pin down the new ownership. It opens the game modally over the reader, skips "ruler", closes the game, and then checks that session().games.missedWords holds {"ruler", "尺子"} and that no WordSpellWindow remains. That shows the miss outlives the window. One point still needs a look: because the session list persists across tests, this check probably relies on nothing else having filled it earlier.